The life record gives no way to tell a month with no event from a month whose event is number 0. When a month's advance ends the game, the record also does not say why: reaching thirty, or death from health, happiness or morality. Both should be read correctly from the record.

Each entry stores the drawn event as an int that defaults to 0 when nothing is drawn. Event numbers probably start at 0, so a month without an event would read back as event 0. I am making -1 the "none" value instead of adding a separate flag, because the line format keeps one scalar per field and a sentinel outside the valid range needs no extra key. I need to check that the writer and the parser agree on -1: the parser bounds-checks integers with parseInt, so the event field's lower bound must admit -1. A test should round-trip an entry with no event and one with event 0.

For the ending, MainScreen::advanceMonth already knows the game is over and knows over.back().cause, so right after closeMonth it should record that cause as a milestone on the newest entry. I prefer this to giving the entry a new field because milestones already hold notes such as "story gf", and the file layout stays unchanged. The cause is "none" for reaching thirty, otherwise "health", "happiness" or "morality". The call has to come after closeMonth, so the milestone lands on the entry for that advance. A test should pin down that the last entry's milestones end with the cause.